The screenshot actions for the log, settings and manual-task pages, along with the helper that opens the media page, pick the navigation panel by hard-coded row numbers (0 sources, 1 terminals, 2 advanced settings, 3 logs). If the navigation list is reordered, or a page's button moves to a different panel, these actions quietly open the wrong panel and the screenshots show the wrong thing. The screenshot code should instead find whichever panel actually holds the page's button, so that it stays correct when the layout changes.

Right now `panelPage` takes a row and a `Page`. It calls `setCurrentRow(row)` on the navigation list and then `showPage`. The callers pass 3 for the user and terminal logs, 2 for system settings and 0 for the manual task. `listedMediaPage` hard-codes row 2 and carries a comment saying that is the settings panel. A comment above `panelPage` lists what each row means. That mapping already lives in the window, whose page specs record a `row` for each page, so the screenshot code holds a second copy of it that nothing keeps in sync.

I plan to expose that mapping on `InfoCenterMgr` as a small const accessor, `navigationRow(Page)`, which returns `m_specs[page].row`. Then `panelPage` can take only the page and ask the window for the row. I'd rather not keep the row parameter with a default, or move the constant table into the screenshot file, because either way the duplicate stays. Asking the window ties the screenshot to the same data the UI is built from. The accessor indexes `m_specs` directly, so it relies on every `Page` value having a spec. That probably holds, since `showPage` appears to index it the same way, but it is worth checking. The order also matters: the panel row has to be set before `showPage`, so the page's button sits in the visible panel. I keep that order.

Beyond the four `panelPage` callers, `listedMediaPage` has to use `navigationRow(InfoCenterMgr::PageMedia)` as well. I should also search for any other literal `setCurrentRow` calls in the screenshot actions. A test should check that, for each of these pages, the navigation list's current row after the action equals `navigationRow` of that page, and that the page's button is current. It should also confirm that the userlog, termlog, settings and manualtask screenshots still land on the same panels as before.